Callers across the codebase detect a failed reversing, complement or lcm result by comparing a string directly against "$". The failure marker is spread in many places this way, which makes the code fragile and hard to read. Every failure check should go through one shared predicate. Behaviour must stay unchanged.

In this file, explore_columns and build both call RIGHTREVV and then test whether uu equals "$". In explore_columns that test clears T.bounded and returns, and in build it stops building. The same comparison appears in the reversing display, the greedy normal form, the Ore checks, the flexible reversing plans and the garside summary. An is_failure helper already exists, since the reversing code uses it in note_relation_letters. I'll use that helper in both places here instead of adding a file-local constant. That keeps one definition of what failure means.

The file includes presentation/presentation.hpp, and I think that was only there for the marker or related helpers. I'm dropping it and relying on garside.hpp and reversing.hpp, but the build still needs a check that nothing else here depended on it. The helper must accept exactly "$" so that results are identical. A test should confirm that a non-bounded presentation still gives bounded == false and that build still stops at the first failed reversal.